When two workstations change stock for the same item and location at about the same time, and no ItemLocation row exists yet, the second save can fail. Both see no row and both try to insert one. Stock changes should succeed even when another workstation creates the same row meanwhile, and the stock figure must end up correct. This matters now that several workstations share a server database.

Today `change` first runs the add or set UPDATE on ItemLocation for the item and location. If that touches no rows, it runs a plain INSERT that carries the delta in the figure's column. The window between the UPDATE finding nothing and the INSERT is a race. If another connection inserts the same (Item, Location) row in that window, my INSERT hits the key and the whole save fails. Retrying the transaction would work, but it is clumsy. Blindly upserting the value would also be wrong: for an additive change the two deltas must combine, not overwrite each other.

So I split the job in two. First I make sure the row exists, with an INSERT of just Item and Location that does `ON CONFLICT (Item, Location) DO NOTHING`. Then I rerun the same add or set UPDATE. Whoever created the row, the figure is then applied through one code path. Add keeps working because the UPDATE already uses COALESCE(col, 0). This probably needs a unique constraint on (Item, Location) in both engines' schemas, and that still needs checking. A test should cover a missing row for both add and set, and an insert by another connection just before the change, with the summed result verified.